The AVX2 span renderer that draws textured sprites reads every group of eight texels with a masked gather, even when the sprite is only scaled and not rotated. In that case the eight texels lie close together in a single texture row, and the gather is much slower than it needs to be. Drawing large numbers of scaled sprites therefore costs more than it should. The common unrotated case should fetch its texels faster. The output must not change: out-of-texture reads still produce zero, and the rotated and irregular cases keep working as they do now.

Right now the AVX2 loop in Span builds eight texel indices from the fixed-point uu and vv. It checks which lanes fall inside the texture by comparing index XOR bias against limit, then runs _mm256_mask_i32gather_epi32 with that mask so that lanes outside the texture come back as zero. Every group pays for a full gather. That is slow on most AVX2 hardware, and it is wasted work when the indices are near each other, which is what happens for a scaled sprite with no rotation: one row, indices rising slowly.

I'm going to split texel fetching into a small helper that tries a cheap path before falling back to the gather. It takes lane 0's index as a base and subtracts it from each lane to get relative offsets. If every offset lies in 0..15, the helper does two unaligned 8-wide loads at base and base+8, permutes each with the offsets, and uses a blend to choose the high load for offsets above 7. To test the range I take the unsigned max of each offset with 15 and compare it to 15. Because the max is unsigned, negative offsets count as huge values and fail the test, so a sprite that is mirrored or steps backward goes to the gather. I could have checked that du is non-negative and dv is zero ahead of time, but testing the indices themselves stays correct regardless of how the span got its step values.

Bounds are the tricky part. Both loads have to stay inside the texel array, so the fast path also needs count >= 16 and base <= count - 16. The count >= 16 check comes first so the unsigned subtraction cannot wrap. Any lane that might land past the end of the texture fails this check and falls back to the masked gather, which keeps the zero-past-the-end behavior. That means the fast path never has to mask. The caller has to pass tex.texelCount, so I need to confirm that field exists and holds the number of ints in the texels array.

Tests should show the output is identical to the gather path for scaled sprites at several scale factors. They should also cover spans whose base sits just below count - 16 and just above it, textures smaller than 16 texels, mirrored sprites, rotated sprites, and spans that run past the texture edge, where those lanes must still read as zero.